The host session hardcodes protocol details that live elsewhere. It strips the preset description attribute by a literal name and reads the remote SysEx command from a fixed byte offset. If either format changes, preset comparison and remote-message replay silently drift out of sync. Both should follow the shared definitions.

Today applyPreset removes the "presetDescription" attribute from the loaded preset by a string literal before comparing it with the state the plugin restores. play rebuilds remote SysEx messages by taking getSysExData()[3] as the command byte. Each duplicates knowledge owned by another component. The factory preset recipes decide the description attribute name, and RemoteSysEx decides the message layout. If the recipe attribute is renamed, the comparison starts failing on a harmless field. If the SysEx header gains or loses a byte, the wrong command gets replayed. Nothing flags either problem.

I'll pull the attribute name from FactoryPresetRecipe's descriptionAttribute, which means including the recipes header. Then I'll ask RemoteSysEx::commandOf to extract the command from the raw message bytes and size. Passing the raw data rather than the SysEx payload lets RemoteSysEx own the framing and any bounds check, instead of indexing blindly. I still need to check what commandOf returns for short or malformed messages. A test should round-trip a preset that has a description and confirm it applies cleanly. A second test should replay a remote SysEx message and assert that the same command comes out.